The LV2 bad-input tests carry their own small LV2 host: a wrapper that loads a plug-in from the build's bundles and runs it in unkind blocks, plus a writer for time-port event sequences. Both live privately in that one test file, and the event writer can produce only one fixed, deliberately odd sequence. Other LV2 tests, such as ones that send well-formed host time with Sync on, cannot reuse any of it without copying it. I want this host and event writing to be shared by LV2 tests, with the existing tests still passing bit-for-bit as before.

Today this file defines two helper classes in its anonymous namespace. `Lv2Plugin` points LV2_PATH at the build's lv2 directory, loads a lilv world, and instantiates the plug-in either with the URID map feature or with no feature at all. It connects the controls from port 4 on, exposes the time port right after the controls and the Sync switch after that, and renders through `renderInUnkindBlocks` with an optional callback before each block. `TimeEvents` wraps an atom forge over a 2048-byte aligned buffer, and its single `fill(n, beat)` writes a hard-coded sequence: a full position at frame 0, a position with nonsense values at n / 2, an object of type `time:Rate` at frame n, and then a hand-made trailing event whose body size runs past the sequence.

The problem is coupling. The generic parts (loading and running a plug-in, forging position objects) are tied to this file, and the event writer is welded to one test's malformed content. Any test that wants normal positions, or a different mix, would have to copy the whole class. I'm moving both helpers into a shared header, `Lv2TestHost.h`, and keeping here only what is specific to these tests.

I could simply add parameters to `fill`, but it would stay a single-purpose recipe. Instead I'm breaking the writer into building blocks: `begin` sets the buffer and opens the sequence, `position(frame, properties)` writes a `time:Position` object, `other(frame, typeUri)` writes an empty object of some other type, `end` closes the sequence, and `appendOverrunningEvent(frames, size)` adds the bad trailing event. The odd recipe then becomes a free function, `fillOddTimeEvents`, in this file, with the same events in the same order and at the same frames as before, so the tremolo test only changes its per-block callback to call it.

Order matters for the overrunning event. It has to be written after `end`, since the forge's writes are what settle the sequence's atom size; the event is placed at the offset of the atom header plus that size, and the size is then bumped by one event header. The event claims a body of 1000000 bytes but nothing beyond its header is written, which is the whole point. I'll keep the 2048-byte buffer so the header still fits after everything the forge wrote. The map adaptor inside the writer must keep routing through the plug-in's own URID map, so the URIDs in the events match what the plug-in was given.

The shared header has to bring in what the helpers need: lilv, the atom forge, the time and URID headers, the URID map helper, and the standard pieces for `setenv`, strings, vectors and `std::function`. This file can then drop those includes and the URID map include; it still uses `std::nan`, limits and vectors, so those stay. The `LV2_TIME__` macros reach this file through the shared header. The header should sit in the same namespace so `Lv2Plugin` and `TimeEvents` resolve unchanged, and whether `VELMORA_PLUGIN_DIR` and the lilv link reach other test targets that include it still needs a look in the build setup.

No behaviour should change, so the existing tests are the check: the gater with clamped or ignored controls and no feature must still match the VST2 render bit for bit, and the tremolo with Sync off fed the odd events every block, with the beat advanced by n / 22050, must still sound the same as the VST2 render without them. If both stay bit-identical, the split kept the event stream the same.